The timeout and interrupt endings are worded and coded separately in several places: the station, the command run, the abandoned-configurator path and the CLI runner. Each builds its own status and "истекло время ожидания (N с)" or "прервано" text. They can drift apart. Every command should end a timeout or a signal with the same status and message, built in one place. The station's stop call should accept a whole verdict rather than a status and message pair.

Station today wires its deadline timer to a lambda that calls Stop(kExitLink, …) with a hand-built timeout string. Stop itself takes an int and a QString, packs them into a Verdict for end_, and ends each socket's Run with the same fields. Callers pass kExitJournal with the error, or kExitDone with an empty string when the count is reached. The CLI runner's interrupt passes ExitStatusOfSignal plus a literal "прервано". CommandRun and the abandoned-ending code repeat the same literals. With shared TimedOut(seconds) and Interrupted(status) helpers alongside LossText, all of these take their verdict from one source. Since every ending is then already a Verdict, the natural move is for Stop to take a const Verdict& directly. Splitting the helper's result back into status and message at each call would be clumsy.

Stop({}) must mean the same as before: kExitDone with an empty message. That holds only if a default Verdict has status 0 and kExitDone is 0, which I should confirm. The journal-failure path keeps its explicit end_ assignment after Stop, because Stop returns early when already stopping. The header comment, the declaration and the benchmark caller of Stop need updating too. A test should check that a station deadline produces kExitLink with the timeout text carrying TimeoutS. It should also check that an interrupt yields the signal's status with "прервано".